The column comparison helper behind our queries takes its operator as free text, even from our own code. The overdue-loan query, for example, passes "<" as a string and relies on a runtime check. The condition is also still glued together as a plain string, while the rest of the SQL is moving to the composed SQL-text type. Program code should name a comparison in a way the compiler checks, and the condition should be built only from program-owned pieces. Text from the query form's operator box must still be accepted and checked, as it is today.

Today compareColumn receives the operator as a QString. It checks the column with isPlainIdentifier, checks the operator against a fixed list of = < > <> <= >=, and binds the value according to the form. Numbers go through leadingInteger, dates are normalised and use dateParameter(engine) as the marker, and text is bound as is. The condition is then concatenated as quoteIdentifier(column, engine) + op + marker. Every caller pays for the operator check, including overdueRows, which always wants "less than" and says so with a string literal. The result is also a raw QString, which does not fit the SqlText type that conditions and the surrounding queries are being moved to.

I'll introduce an enum for the six comparisons. I'll also add a single constexpr table that pairs each comparison with its operator text and its SQL literal. comparisonOf looks up the text in that table, and the SQL for a comparison comes from the same table, so the two cannot drift apart. I could keep the string check and wrap the validated text in SqlText. That would still put runtime text into the SQL. Taking the SqlLiteral from the table means every piece of the condition is program-owned: SqlText::name for the column, the table literal for the operator, and "?" or SqlText::dateMarker for the marker.

The string overload stays for the query box. It maps the text with comparisonOf, throws the existing "不是有效的比较运算符" BadInput error for anything unknown, and forwards to the new overload. One behavioural difference: the operator is now checked before the column. When both are bad, the caller sees the operator message instead of the column message. I think that is acceptable, but tests should not assume the old order. The lookup by enum uses find_if and dereferences the result without checking for the end. That is fine while the table lists all six values, but anyone adding a comparison must add its row.

Other places need updating alongside this. The header declares the enum, comparisonOf and both overloads, with comments that split which one checks what. overdueRows passes the enum value for "less than". TableRows conditions built elsewhere, such as openRows and closedRows, become SqlText. The overdue count query composes its SQL through SqlText::compose. It probably needs a look whether dateParameter and quoteIdentifier still have other users once this is done.

Tests should cover several points. comparisonOf maps each of the six texts and rejects near misses such as "==", "" and " <". Both overloads should produce the same condition and values for each operator. A bad operator and a bad column each throw BadInput. The date form should use the engine's date marker and the normalised value. The overdue condition's text and bound values should stay as they were before.